When the user presses Alt+Delete (or Delete with Meta) in a numeric entry field, the field deletes digits and swallows the key. It should do neither. Alt and Meta combinations are mnemonics and shortcuts, and they should reach the window's menu commands with the field's value left unchanged.

Right now keyPressEvent treats any Key_Delete as a deletion, provided the field isn't read-only and the key isn't the platform Cut (Shift+Delete). It runs DeleteKey on the model and then sets the key to Win32::NoKey. Later, DispatchKey accepts every Key_Delete together with Undo and Redo, so the event never reaches the window. Alt+Delete therefore edits a selected field and vanishes. The typed-character path is getting a Win32::IsCommandKey check that treats any press with Alt or Meta as a command, and I want Delete to follow that same rule. So I add !IsCommandKey to both Delete checks. That keeps the model alone, and DispatchKey no longer accepts the event, so it probably falls through to the default handling and on to the window shortcuts.

Plain Delete and Shift+Delete (cut) keep their current handling. Ctrl+Delete isn't affected, because IsCommandKey only looks at Alt and Meta. The CommandKeys AltDelete case checks the result: the text stays "100000.00", OnKeyPress never fires, and the event ends up unaccepted.